The main window's menus and toolbar do not follow the program language. Menu, submenu and item captions, and the hints shown as tool-button tooltips and accessible names, are fixed at creation from their source strings. When the user switches language, these stay in the original wording while other texts change. They should be translated like the rest of the main window's texts and update at once when the language changes, with no restart. That keeps the interface consistent and usable for people who do not read the source language.

BuildMenus walks the MenuEntry table and hands QString::fromUtf8(entry.caption) straight to addMenu or addAction, depending on whether the entry is a top-level menu, a submenu or an item. BuildToolButtons sets the tooltip and accessible name from entry.hint in the same way. Each string is converted once and stored on the widget. Nothing remembers which source string it came from, so a later language change has nothing to retranslate. That is the whole cause.

The main window is gaining a retranslateUi that calls RetranslateTexts(this) on LanguageChange. The other builders, such as the group boxes, grid labels and status panels, are moving to SetTranslatedText, which records a context, a property and a source string on the object. I'll do the same here, with "TMainForm" as the context, so these strings land with the window's other texts in the translation catalogue. The menus and actions get created with an empty string, and SetTranslatedText then fills in the property. A small caption lambda with "text" as the default property keeps the three switch cases short.

For menus the property has to go on menu->menuAction(), not on the QMenu. The QMenu's own title isn't what RetranslateTexts would refresh in the menu bar. The tool buttons need two separate registrations, one for toolTip and one for accessibleName, so both follow the language. The source tables presumably have to mark their strings with QT_TRANSLATE_NOOP in the "TMainForm" context so lupdate collects them. That needs checking where the entry tables live. A test should build the menus, install a translator, send LanguageChange, and check that a menu title, a submenu action, an item and a button's tooltip and accessible name all show the translated text. Removing the translator should bring back the source text.